AudioStop can race with an isochronous URB submission. A submission checks that the child has started. It may pass that check just before Stop clears the flag, then go on to queue its URB or send render data after Stop has already flushed the queues and the channel. Such a URB can sit pending forever in a queue nobody will drain again. I want Stop to leave no URB behind. Every submission that began before the stop should either have been refused or have queued work that Stop then ends as cancelled. Every submission after the stop should fail immediately.

Today AudioIsochTransfer reads Started and Gone once at the top, fails with STATUS_DEVICE_NOT_CONNECTED if either says no, and otherwise dispatches to AudioRenderIsoOut or AudioCaptureIsoIn by endpoint and direction. AudioStop takes StateMutex and clears Started. It then clears each stream's Running and deals with the threads, and later flushes queues and waits for render sends. Nothing makes the Started check and the queuing atomic with respect to Stop. A submission can read Started as set, get preempted, and queue its URB after the flush. That URB then ends up pending in a queue no one services.

Taking StateMutex in the submission path is not an option. Submissions can arrive at raised IRQL, and Stop holds that mutex while it waits. Taking each stream's spin lock around the whole check-and-queue would not cover the render send either. Instead I'll count submissions in flight in a new interlocked field on AudioChild, Submitting. Each submission increments it before reading Started, and decrements it on every exit path. Stop clears Started and then spins with DelayMilliseconds(1) until Submitting reaches zero, before touching the streams. Interlocked operations are full barriers, so either the submission sees Started cleared or Stop sees the count. A submission never waits on anything Stop holds, so the spin cannot deadlock. That matches the pattern WaitForRenderSends already uses with PendingCount.

To get a single decrement point, I restructure the function into one if/else chain that assigns a status. The early return for a stopped or gone child becomes one of the branches. The direction flag is now computed before the check rather than after, which is harmless because the URB was already validated as non-null. The unsupported-endpoint branch keeps setting USBD_STATUS_NOT_SUPPORTED. Because every path funnels through the same tail, the counter cannot leak. A leaked count would hang Stop, so that single tail matters.

An edge case: AudioStop returns early when the child is absent or not Initialized, and in that case it does no waiting. That is fine because nothing could have been queued. Gone still short-circuits as before. The header needs the new volatile LONG next to Initialized, with a comment explaining the protocol.

The test should hold a submission inside the window deterministically. Holding the capture stream's spin lock from a test thread blocks AudioCaptureIsoIn while it lays out its packets. With service mode 2, so there is no timer and no threads, the test can check three things. Stop does not finish while the gate is closed. Once the gate opens, the held URB completes as cancelled. A submission made after the stop fails at once with STATUS_DEVICE_NOT_CONNECTED.